When the backup decides whether two regular files are the same item, it looks up each file's status twice: once to check that both entries are the same kind of thing, and again inside the file comparison itself. This costs extra system calls on every file in large trees. It also means the type check and the size, mode and time check can rest on different observations if a file changes in between. I want each regular file examined once, with that one observation used for the whole decision. Results for unchanged trees must stay exactly as they are.

Right now `sameItem` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names and returns false if either call fails or the file types differ. If both are regular files it passes the names on to `sameRegularFile`. That helper converts the names to strings again and repeats the same two `fstatat` calls before it compares `st_mode`, `st_size` and the modification time, and then presumably the contents. So every regular-file comparison costs four stats where two would do. Because `sameRegularFile` is defined after `sameItem`, the file also has a forward declaration and is split into two anonymous namespaces to make that order work.

The double lookup is the core problem, and it is more than a cost issue. The type test in `sameItem` and the metadata test in `sameRegularFile` can see different states of the same entry. If a file is replaced between them, one verdict ends up mixing two snapshots. The simplest fix is to let the caller's stat be the only one. `sameRegularFile` will take the two `struct stat` values it needs, along with the directories and the names already converted to `std::string`, and it will not stat anything itself. I thought about a smaller change, where `sameItem` returns early and leaves the file case entirely to the helper so there is still only one pair of stats. That would move the type check out of `sameItem` and leave the other branches inconsistent. Passing the statuses in keeps `sameItem` as the single place where the entries are examined.

With the new signature there is no reason to keep the forward declaration. I will define `sameRegularFile` and `linkTargetIfAny` first, in one anonymous namespace, and put the exported `sameItem` after them. The body of `sameItem` stays the same apart from the call. The symlink branch, the comment about directory modes not being compared, and the recursive walk with its `PlatformError` catch are all unchanged. I will also put a short comment on `sameRegularFile` saying that it expects statuses that have already been fetched.

`sameRegularFile` still checks `S_ISREG` on both statuses, even though its only caller has already confirmed that. I am keeping that check deliberately. It costs nothing, and it stops a later caller from handing in a directory's status and getting a size comparison that means nothing. The failure case changes shape without changing behaviour: a missing entry used to make both `sameItem` and the helper return false. Now only `sameItem` sees the failure, and it still returns false before the helper runs. One thing still needs a look: the content comparison further down in `sameRegularFile` opens the files by name, and that part should keep using the passed-in names correctly.

Because the helper has internal linkage, only this file can call it. I still need to search the file for any other use of the old four-argument form, or the build will fail. The one-line rewrap of the `replaceEmptyFolderWithCopy` signature is only formatting, for consistency nearby.

Tests should pin down that behaviour has not moved. Two identical files must compare equal. Files that differ only in size, in mode, in the seconds or nanoseconds of the modification time, or in contents must compare unequal. A regular file against a symlink with the same name must compare unequal, and so must any case where one side is missing. Directory trees must still compare recursively, including one nested mismatch and one extra entry on a single side. It would be worth counting stat calls, if the test setup allows it, to confirm that each entry is looked up once.